The test helpers can only produce one-dimensional (MH) G3 page data and TIFF files. The engine now sends pages in MR, in MMR and inside ECM frames. Tests need reference pages in those codings, made by libtiff rather than by our own coder, so that the decoder can be checked against an independent encoder.

Today encodeT4 writes the page to a scratch TIFF through writeG3Tiff and then reads the coded strip back. writeG3Tiff sets the G3 page fields and asks for the classic fax mode, so the data ends in RTC. Both functions have a single fixed path and no way to choose a coding. The engine can now recode MH lines into MR or MMR for the line or for ECM frames. The simulated modem reads DIS and DCS bits for 2-D and T.6. So the tests need MR and MMR reference data as well.

I'll add a LineCoding parameter to both declarations, defaulting to MH so existing callers keep their behaviour. In the implementation, MR sets GROUP3OPT_2DENCODING, which gives K = 4 at fine resolution, and MMR switches the compression to CCITT G4, ending in EOFB. Tests should check that each coding round-trips through the decoder.